Starting a receipt with an SM (statement mode) does nothing today. The widget layer refuses it and returns false, so users on statement-mode setups cannot begin such a receipt. The receipt's operator, hand-over date, depot, envelope and invoice ids, and chosen customer never reach the closing step, so the statement file cannot carry them.

Sorting mode is also wrong. The end of a receipt should load the closing window and keep it hidden, and the next end outside sorting mode should show that same window. Instead, a fresh closing window is built and opened every time.

Right now `frmPrijem(bool withSm)` returns false whenever `withSm` is set, with a comment saying the start dialog with the cash desk does not exist yet. Only the plain `trv::frmPrijem` dialog ever runs. `fillReceipt` copies only the receipt date, SM and the sorting flag into `m_receipt`, so the closing window has nothing else to write into the `.vyc` records. `frmUkonceniPr` builds a stack dialog on each call and calls `Otevri`, whatever `show` says. So sorting mode, which sets `gTrideni = !show`, still creates and tears down a window each time, and nothing survives between ends.

For the SM start I add a case that runs `trv::frmPrijemSec` with the state, prompts, clock, host and main window. It returns true like the plain path, and I keep the null-window guard. That dialog needs the host to set package sums, toggle sorting and change the main window caption. So I add a `setCaption` callback to the host's `WindowSide`, wired to `window.setWindowTitle`. `MainReceiptHost` implements the new package-sums and sorting members against the logic, and the caption through the window side's `setCaption`. `AppState` gains the operator, hand-over date, depot, envelope and invoice ids, the keep-file flag, and the customer fields. `fillReceipt` copies these into the receipt, with the customer as one aggregate.

For sorting I keep the closing window alive in a `QPointer` member. It is parented to the main window, so the parent owns it if it is never shown. I could hold it in a `unique_ptr`, but that would fight the Qt parent ownership. The `QPointer` also goes null by itself if the parent destroys it first. On each end I create the window only when the pointer is null, then call `Form_Load` with the file path. If the load succeeds and `show` is set, I exec it. If the load fails or the window was shown, I clear the member and delete the window. After a sorting-mode load it stays hidden for the next call, and that later call reloads it on the current receipt's codes before showing it. I copy the `QPointer` locally so the deletion goes through a guarded pointer after the member is cleared.

Tests should cover an SM start that fills txtSM and txtOperator and goes through to saving. Each statement line should then start with the proposed hand-over date, followed by the receipt date and the SM, and end with the operator. A second test should check that a sorting-mode end keeps the closing window hidden and that a later normal end shows it. Booking's last-package scan now lists only day data files, so a summary `.TXT` beside a day file gets skipped. That behaviour probably deserves its own check.